The findings printed on the answer key do not match what the paper check says when a paper is published. For a paper whose marks fall short of its full mark, the key gives its own wording, with the two sums filled in, instead of the publishing warning. The key should carry the publishing check's lines word for word, so the teacher never reads two different verdicts on the same paper.

Right now readPrintedPaper takes a const Connection& and fills PrintedPaper::findings with its own phrasing: "错误: ..." where the page could not be generated, else "警告: ...", each naming the questions. The print test expects "警告:所有题目的分值之和30分小于试卷预定的总分100分.", while publishing words the same finding without the numbers. The cause is a second, separate check. Rewording these strings would drift again, so I will have readPrintedPaper run the check publishing runs and keep its lines unchanged. That check probably needs a non-const connection, so the signature becomes Connection&. If the check cannot read a value, its EngineError should pass through unchanged, just like the paper read, and the header comment should say so. PrintError still covers a missing paper or one with no questions.

While I am here, I want one question-type classification. The page reader has its own PagePart and partOf, and the exchange code has kindOf and typeOf; both treat every word but 判断题 and 单选题 as multiple choice. PrintedSection should carry a QuestionKind instead of a PagePart, and exchange's readPaper can reuse readPageQuestions. The print test helpers then build questions and sections by QuestionKind. The test should pin down that the key's finding is exactly the publishing text, "警告:当前试卷所有题目的分值之和小于试卷预定的总分.", and that a clean paper prints no finding.